The GUI batch command and the command-line batch command each build two texts by hand: the reason a results file could not be written, and the list of header-less columns whose values were ignored. The wording logic is duplicated and can drift apart. Both front ends should produce these texts the same way, from one place.

Today BatchMenuCommand picks the write-failure reason inline. It uses done.saved.message when the error is FileError::kWriterFailed and the message is non-empty. Otherwise it falls back to FileErrorText. It then loops over table->IgnoredColumns(), prefixing each entry with a space or ", ". RunBatchCommand repeats both pieces against run.saved and streams into err. I will add SaveFailureText(const FileStatus&) and IgnoredColumnsText(const TableReader&) next to BatchSummary, declare them in the shared header, and have both callers use them. This makes the two texts shared helpers rather than copies that may drift.

The column list now comes back without a leading space, so each caller puts the space after the colon itself. The output stays identical: columns joined by ", ", with the GUI adding the final period. Since the caller checks IgnoredColumns() for emptiness first, an empty list is never printed. A test should pin down three things: the writer-message fallback (an empty message falls back to the system text), the joined form "F, H" for two columns, and a single column with no separator.